The schematic ids 136 to 143 are defined twice. The schematic image table keeps its own first and last id constants, while the designs take theirs from a separate id namespace. The table's naming also differs from the project style. There should be one shared source for the ids and one consistent naming, so that the two definitions cannot drift apart.

Right now this translation unit has a constexpr check, TableFollowsIds, and a static_assert on it. The check walks kSchematics and requires each entry's id to equal kFirstSchematicId plus its index. It also requires the table size to equal kLastSchematicId minus kFirstSchematicId plus one. The range constants live in the schematic header. Meanwhile the design classes use SchematicIds::CommonBasePnp and the like, so the range is stated twice.

I am making the header include design/CircuitKind.h and use schematic_ids::First and schematic_ids::Last there. I am also renaming the table to Schematics and its fields to m_-prefixed names. This check then has to follow the new names: Schematics, m_Id, and the schematic_ids bounds. The assertion message changes to name Schematics. The check still tests order and count, so it still fails to compile if the shared range and the eight-entry table disagree.

Everything else that reads the fields needs the same rename: the generator and the tests. The existing tests already pin ids 136 to 143, rejection of 144, the sizes of each variant and the flags of some of them.